When the app quits, whatever the page last wrote to its own storage can be lost. The process saves the window state and then ends at once, while WebKit's web processes may still be passing those writes on toward disk. Quitting, including a quit for restart, should give the page's last writes a fair chance to land first. It should still always exit with the approved code, even if part of the shutdown fails.

Right now `GtkShell::finish` runs the shutdown handler, saves the window state, maybe starts the restart, flushes stdout and stderr, and calls `::_exit(code)`. The GtkWindow is never destroyed, so the page's web process is still running when we end. As the web-view header explains it, the page's storage goes from its web process to WebKit's network process, which writes it when this process goes. Exiting first lets those last writes race the exit. So once the state is saved I clear `window_open_`, destroy the window, reset `window_`, and call `settle_web_processes` with three seconds of patience. That spins the main loop until no WebKitWebProcess child of ours is left, or until the time runs out. A bounded wait keeps a stuck web process from hanging the quit, and the restart launch still runs only after the settle.

Now that shutdown does real work, anything it throws must not skip the exit, because `finish` is `[[noreturn]]`. I move the body into a new private `close_down` (declared in the header). `finish` wraps it in a try that catches both `std::exception` and everything else, logs to stderr, then flushes and calls `_exit`. A test should check that page storage written just before quit survives a relaunch, and that a throwing shutdown handler still exits with the given code.